The transport-stream muxer that builds synthetic streams (PAT/PMT sections, PES packets, PCR and filler packets), together with its record-splitting and segment helpers, lives only among the test helpers. It is general-purpose authoring code, and the library should own it so that non-test code can reuse it. The tests should then build their streams through the library's copy. The demux, program-map and CLI tests must keep passing with the same expectations, so the move does not change the bytes the muxer produces.

Today this demux-reference test builds its streams with `test::CTsMuxer` from the test-only muxer header. It splits the demuxed output with `test::SplitRecords` into `test::SRecord` values and makes graphics payloads with `test::Segment`. The tests themselves are about the demuxer: where the timestamp reference settles across read pieces and block sizes, whether a PCR before a later first PES still counts, and that a video-first stream needs no PCR. The muxer is only scaffolding for them. It is also generally useful for authoring output, and it does not belong under the test namespace.

I'll move the muxer and its companions (`SRecord`, `SplitRecords`, `Segment`, and in the program-map tests `SPmtStream` and `PmtSection`) into an authoring component in the main library. In each test I'll include that component's header instead of the old one and switch the using-declarations and qualified calls to the `authoring` namespace. I could instead keep test-namespace aliases that forward to the new location, which would make the edits smaller. But that leaves two names for one thing and hides where the code really lives, so I'll point every caller at the single real location. Helpers that are truly test support stay where they are: `test::CTempDir`, `test::RunCli` and `test::ReadBytes`, along with the test support header.

Besides this file, the plain demux tests, the demux CLI command test and the program-map/first-stamps tests all use the old names and need the same switch. The build setup probably has to list the new source in the library target, and the old header should go away once nothing includes it. I still need to check for other users of it. The muxer's public surface that the tests touch has to come across unchanged. That includes `AddPmt`, `AddPat`, `AddPes` with an optional DTS, `AddPcr` with and without an extension, `AddFiller`, `AddSection`, `Save` and the directly assigned `data` member, or the tests that splice raw packet data will break.

I'm writing no new tests. The existing assertions are the check that the move preserves behaviour: record counts, the shifted DTS/PTS values such as 131070 and 141070, the 4000000 DTS when the PCR comes first, the map offset, and the segment bytes round-tripping through the demuxer. If any of those change, the relocated muxer is producing different packets, and I need to find out why rather than adjust the expected numbers.